For lengths that take the chirp-z path, forward_fft overflows to infinity or NaN when the samples are large, even though the true DFT of those samples fits comfortably in a double. Inputs near the top of the double range should give a finite result wherever the exact result is finite. Scaling the input by a power of two should scale every bin by exactly that factor, with no extra rounding, so large-magnitude data behaves like ordinary data.

Today chirp_z multiplies each sample by its chirp factor w[j] and runs a forward KissFFT of length m. It multiplies by the filter spectrum, runs a second forward transform on the conjugate, and only then applies the 1/m scale and the final chirp. The intermediate sums therefore grow well beyond the final bins, roughly m·sqrt(m) times, before the 1/m brings them back down. With samples near the top of the range, those sums overflow even though the answer would not. Dividing by m earlier would not help, because the growth happens inside the transforms. I want to normalise the input instead. I take the peak absolute sample and its ilogb exponent e, scale the samples down by 2^-e on the way in, and scale the result up by 2^e at the end. Using a power of two keeps both multiplications exact, so bins scale bit for bit. I clamp e to ±1022 so both 2^-e and 2^e stay normal doubles. If the peak is zero or non-finite, I use e = 0 and the input passes through unchanged.

I must order the final product so the up-scaling comes last. If w[k] were multiplied by the already scaled-up value instead, the result could overflow or the exactness would be lost. The header comment should also promise finiteness wherever the result is finite. A test should scale noise by 2^1010 for each chirp-z length and require every bin to equal exactly ldexp of the unscaled bin.